Fast-moving bodies pass straight through things. A body dropped from a great height, or thrown hard, can end up below a terrain, a triangle mesh or a thin box, or on the far side of a thin wall, because one step carries it past the surface. Every kind of body, including compounds and hulls, should come to rest on top or stop at the wall. A fast body must still pass through whatever it is not meant to collide with, and must still pass hidden terrain tiles. The behaviour should hold for every body and not depend on a per-body setting.

This header is the contract between the engine and the physics library. It documents the collision behaviour the library guarantees, declares the callback types, and lists the entry points in an X-macro table. Nothing in it promises anything about a body that moves farther in one step than its own thickness. Such a body can jump clear across a thin surface between two discrete steps, and no contact is ever generated. The continuous-collision mode is stored per body, but I don't want to rely on it. Most bodies would never set it, so tunnelling would remain the default.

I am documenting the rule the library now follows. A body whose step would carry it farther than a quarter of the thickness of its thinnest convex part sweeps its parts along the step. It stops where one part goes 1 cm deeper into a body than it already was. Measuring against the existing depth means a body already resting in contact is not stopped every step. The body keeps its velocity, so the next step's ordinary contact does the pushing. Every body gets this treatment, and the continuous-collision mode is only kept and read back. For a compound, the thinnest convex part sets the threshold.

Whether a sweep should stop depends on engine rules that the library does not know. Those rules are entity collision filters, the collision-type response, hidden entities, controllers, and hidden terrain tiles. So the library asks through a new world-level callback, which gets both bodies and a face attribute. For a tree or height-field face the attribute is that face's attribute; otherwise it is the shape id. With no callback installed, any body stops the sweep. I am not reusing the AABB-overlap callback. That one is per material pair, and the engine side of it records the last filtered pair, so it is not a pure question. On the engine side I will factor the shared checks into a PairResponse helper. The sweep stops only when the response is neither 0 nor 2, since a response of 2 means the pair passes through. It also does not stop at a terrain face whose attribute is 0. Because the callback runs engine code, it takes the world lock and counts its time like the other callbacks.

The new entry point changes the interface, so kPhysicsInterfaceVersion goes from 1 to 2 and a stale library is refused. The World has to store the filter, and CreatePhysicsWorld has to install it. The tests should drop each body kind from up to 200 m onto a terrain, a mesh and a thin box, and check that each one's lowest point ends up on top. They should also throw a body at 100 m/s at a thin wall and check that it stops, and check that non-colliding pairs still pass through.